When the node cannot start listening, it prints only "cannot listen on <address> port <port>" and exits with status 1. The most common cause is that another copy of the node, or some other program, already holds the port, but nothing says so, and users are left guessing. The node should recognise that case and tell the user that the port is already in use and that they should stop the other program or pick another --port. It should also keep serving through the hardened server type that the node's setup code now expects.

Today main builds the node and a plain httplib::Server, then tries to bind. A non-positive port counts as failure, and the only output is the generic "cannot listen" line before returning 1. The reason the bind failed is gone by then. I don't want to depend on errno surviving the server library's cleanup, so I probably can't recover it from the failed call. The server type also has to change to nodeServer here. The test harness's liveNode makes the same switch, and I still need to check that setupServer takes that type.

My plan is a small helper, portInUse, that runs only after the failure. It resolves the configured host and port with getaddrinfo using AI_PASSIVE and SOCK_STREAM. For each returned address it opens a throwaway socket with SOCK_CLOEXEC, sets SO_REUSEADDR, tries bind, and reports true only when bind fails with EADDRINUSE. SO_REUSEADDR matters because without it a port left in TIME_WAIT could look busy when nothing is listening. Trying each address family covers hosts that resolve to both IPv4 and IPv6. If resolution fails, the helper returns false, so the user still gets the generic message and never a wrong hint. I skip the check when cfg.Port is 0, because asking for any free port cannot collide. The probe is only advisory: another program could release or grab the port between the two binds, which is acceptable for a hint. I should confirm that errno's header reaches this file and include it explicitly if it doesn't.

A test should hold a listening socket on a port, start the node on that port, and expect exit status 1 with the in-use hint. It should also check that an unresolvable or otherwise failing address gives only the generic line, and that port 0 never prints the hint.